Passing the module's own value objects (a Name, an Asset, a PublicKey and the like) into anything that converts Python data to JSON does not give their JSON form. They should convert the way their text form would, so users need not turn them into strings themselves first.

convert_inner handles Python scalars, then sets and frozensets, and then falls back to the abstract base classes from abcs(), testing first for a sequence. The module's value objects are none of those, so they either fail or end up treated as a generic sequence or mapping. Neither is their JSON form. They need their own check, placed before the ABC tests so a value type that also looks like a sequence does not get caught there first. I am adding a tri-state helper, value_object_to_json, declared in module.hpp. It returns a positive value when it has written the JSON, zero when obj is not one of our types, and negative when a Python error is already set. The negative case goes to fail_python(f), matching how the abcs() failure is handled.

Putting the knowledge in module.hpp, rather than listing type checks here, keeps the converter free of per-type code. Serializing some types can throw C++ errors such as InvalidAsset or SerializeError, and the error table probably needs rows that map these to Python exceptions. Tests should check that a Name, an Asset and a public key nested in a dict or list come out as their JSON strings. They should also check that a value which fails to serialize raises a Python error instead of converting to something wrong.